The panel's tests reach the tree, the status bar and the start/stop action through accessors on the main frame and the view (Tree(), StatusBar(), StartStopAction()) that exist only so tests can get at them. This ties the tests to the shape of those classes and keeps test hooks in the public interface. The tests should find these parts the way they already find pages: by object name, failing clearly when a part is missing. Then the frame and view no longer need to expose them, and the tests check only what a user can see.

Today the driver-fault tests call view.Tree() and p.View().Tree() to get the CTreeCtrlEx. They use p.frame->StatusBar() or frame.StatusBar() to read the status panes. The fixture's Select goes through View().Tree() as well. The pages are already handled differently. PanelFixture::Page looks a page up with findChild by its object name and throws if it is not there. So there are two ways of reaching into the window. One of them depends on accessor methods that the production code keeps only for the tests.

What I want is a single rule: a test finds any part of the window by object name. The fixture's Page lookup already does this. I will lift it into a shared support helper templated on the type, so the tree, the status bar and the start/stop QAction are found the same way as pages. The fixture gets Tree() and StatusBar() conveniences built on that helper. Select, ExpectConsistent, SelectEveryNode and the status checks in this file then go through those conveniences, or through the helper directly. The other route would be to keep the frame's accessors and only tidy the call sites. That leaves the test hooks in place, which is the thing I want to remove.

One test in this file does not use the fixture. The unanswered-code test builds its own CMainFrame and simulator. There I call the helper directly on the frame, with "tree" to set the current item on each root, and with "statusBar" to read panes 2 and 0. ExpectConsistent takes only the view, so it looks the tree up under the view rather than under the frame. findChild searches recursively, so this works only if the tree really is a descendant of the view. The fixture looks it up under the frame, which also covers the case where it sits under the view. I need to confirm that the object names "tree", "statusBar" and "startStop" are set in the production code. I also need to confirm that no other child shares those names, because findChild returns the first match and a duplicate would be picked silently.

A missing part must fail loudly instead of crashing on a null. The helper keeps the behaviour the page lookup had, failing with the name it was given. The std::stdexcept include in the fixture then moves into the helper. Every call now repeats the lookup instead of caching a reference. That costs little in tests, and it also means a part rebuilt between ticks is found fresh each time.

Other users of the accessors change the same way. The main-frame tests use StatusBar() and StartStopAction(), and the settings-robustness tests use StatusBar(). The session driver has its own Find for pages, which becomes a generic lookup on any QObject for the tree, the status bar and the "startStop" action. Once nothing calls Tree(), StatusBar() or StartStopAction(), they can be dropped from CQorstatsView and CMainFrame, though that cleanup may come separately. Other files may still call them, so they need a look before removal.

The tests keep asserting the same things after the switch: seven top-level items, the same pane texts ("Driver opened.", "Reading from device.", "Driver opened - can't read from device."), StatusBlue on pane 0 while reads fail, and the same child counts. What this pins down is that the names the tests rely on resolve to the right widgets. If a name is wrong, every affected test fails at the lookup with that name, rather than passing against a stale accessor.